Several lines in the button painting code run past the project's column limit. These are the focus rectangle call in paintMark, the frame and caption rectangles in paintGroup, and the itemState expression in askOwnerToDraw. The same thing happens across the controls code and its test helpers, and the formatter now wraps these lines wherever it runs. Left as they are, every touched file picks up unrelated reflow noise. I want the file brought in line with the current formatting rules so later changes stay readable. Nothing should change in how buttons look or behave.

The paint helpers in this file build rectangles and flag sets inline, and several of those expressions sit on one long line. paintMark passes drawFocus a rectangle built from label.left, textTop and the measured size. paintGroup builds the etched frame starting half a tmHeight down from the client top, then the caption rectangle inset by 8 on each side. askOwnerToDraw assembles itemState from the pushed, focused and enabled flags and from whether the style is BS_DEFPUSHBUTTON. All of them run past the line width the neighbouring files now follow. Those files wrap constructor arguments, split one-line function bodies, and put case labels on their own lines. This file has to match them.

My plan is to wrap each over-long expression at its last argument or operator that fits. I'll align the continuation under the opening brace or under the previous operand, the way the formatter places it. I don't want to pull out named locals or helper functions to shorten the lines. That would mix a refactor into what should be a pure reformat. It would also diverge from what the formatter produces, so the next run would churn the code again. Lines already inside the limit, such as the DrawText calls and the caption adjustment after the calculation, stay as they are.

The only thing to be careful about is that no token moves between sub-expressions. The rectangle initialisers must keep the order left, top, right, bottom. The parenthesised groups in the itemState OR chain must stay intact, with the ternaries still bound inside their parentheses. No test needs to change. The existing painting and owner-draw tests should pass untouched, and that is the check. A run of the formatter afterwards should leave the file unchanged.